The APE v2 tag walker is the last reader still using the old convention: it takes a stream, block, offset and limit, moves the offset by hand after every read, and returns 1 or 0. Its key table is public, built from fixed-size character arrays, and ends in a "number -1" sentinel row that every lookup result has to be checked against. I want it reading through the same source interface the FLAC and JPEG readers now use. Key lookup should report "no match" directly. Printed output, including the "Unknown key" description and the error lines, should stay as it is.

Today `ape_tag` reads the 28 bytes after "APET" with `vfgetm` and then adds 28 to `offset` itself. It reads the body with `vfget_body` and then adds `size` to `offset`. It returns an int, 0 on a failed read and 1 otherwise. Each of those pairs is a place where the read and the position update could drift apart. The FLAC and JPEG readers have already moved to a `Source&` whose `read`, `body` and `peek` keep the position themselves and report success as a bool. The APE walker should match them, so it becomes `bool ape_tag(Source& src, uint8_t* sig)`. After the tag's footer the source is already in the right place. The dispatcher that calls `ape_tag` probably still passes the old arguments and expects `offset` to be updated through the reference. That call site needs a look and an update to match.

The key table is the other half. `ape_keys[31]` is exported, uses `char key[32]` and `char description[64]`, and carries a `number` field. Its only use is the loop condition `number != -1`, which stops at the final row with an empty key and "Unknown key". `find_ape` returns an index, and a miss returns the sentinel's index. I will keep the rows as string literals behind `const char*`, drop the `number` column and the sentinel, and move the table into the anonymous namespace, since nothing outside needs the array. `find_ape` stays public but returns a pointer to the row or nullptr, built on `find_row` from the shared table header, as `find_segment` in the JPEG reader now is. The "Unknown key" text moves to the one caller that prints descriptions, so verbose output for an unrecognised key stays "[Unknown key]".

I could have kept the sentinel and just switched the loop to `find_row`. But then every caller would still have to know that the last row means "none", and the fixed array size of 31 would have to stay in step with the list by hand. An unsized array plus nullptr makes the miss explicit and lets the compiler count the rows.

Several small details need care. The declared tag size and each item's value size are used as unsigned so no claim can point backwards. They currently come from `static_cast<uint32_t>(swab32(...))`, which `le32` expresses directly. The item count must stay signed through `swab32`, because a negative count is meant to list nothing. Key lookup is exact and case-sensitive through `strcmp`, as before. `cut_off` collapses to `error_line`. I still need to check that `error_line` prints the indent and the "Error: " prefix and adds the newline, so that "... passes the end of the tag" lines read the same as before. The `vfgetm(...) < 0` test on the header becomes `!src.read(...)`. I should confirm that a short read counts as failure in `read`, which is probably stricter than the old `< 0` check.

Beyond the dispatcher, any other user of `ape_keys` or of the integer form of `find_ape` has to change. The header struct and declarations change with them. Anything that indexed the table by number would break, so I'll search for those uses.

Tests should cover these points:
- A known key in verbose mode shows its description, and an unknown key shows "[Unknown key]".
- `find_ape` returns nullptr for an empty string and for a case variant such as "title".
- A tag whose declared size runs past the input returns false.
- An item whose value passes the end produces the cut-off error line with unchanged text.
- After a well-formed tag, the source's position is right after the footer, which is exactly what the manual offset arithmetic used to guarantee.